Selecting slide files leaves the wait cursor on after the command finishes, so the idle window keeps looking busy. This happens both after a normal pick and when a pick goes over the file limit. Every way out of file selection should end the wait cursor, and the over-limit case should still show what was stored.

In OnFileSelect, the normal path invalidates and then calls RestoreWaitCursor before the message box. Restoring only puts the wait cursor back after a dialog. It does not end it, so the cursor stays busy after the work is done. The branch where m_slideNo exceeds kPickLimit shows its warning and returns straight away. It never ends the wait cursor and never invalidates, so the slides stored up to that point are not redrawn. I will call EndWaitCursor on both paths and add an invalidate before the over-limit return. Moving all of this into a single exit would also work, but an explicit end on each path keeps the early return easy to read.

A test should use a UI that counts BeginWaitCursor against EndWaitCursor and check that the depth is back to zero for three picks: a single file, a cancelled pick, and one over the limit. I still need to check whether the cancel path begins the wait cursor at all.